Tests of the usage clients can't keep a request in flight. The fake HTTP server answers every request the moment it arrives, so tests can't cover what happens while a fetch is still pending, such as overlapping refreshes. Tests need to be able to hold back answers for a chosen path and let them through later.

Right now readRequest records each request, emits requestReceived, and then answers straight away with the route for that path, or a 404 response when none is set. A test never gets a window between "request arrived" and "reply sent". I'll add hold and release calls on the server keyed by path. While a path is held, incoming sockets are queued under that path instead of answered. release takes the queue and answers each socket. I'll pull the 404 fallback out into a route helper so the immediate path and the release path resolve responses the same way.

The queued sockets are stored as QPointer because a client may give up, or a socket may be destroyed, before release. Any socket that has already gone null is skipped. A test should cover three things: a held path records the request but gets no reply, release then delivers the route that is configured at release time, and a path that was never held still gets its answer immediately.